The fault-injection hooks in the filesystem layer only learn which kind of call is happening: open, read, write, close and so on. A test therefore cannot fail operations on one particular file or path, follow a handle from open to close, or trigger a fault after a certain number of bytes. On top of that, when a write stops partway, the caller only gets "false" and cannot tell how much data reached the file. Tests need faults aimed at specific files and handles, a count of bytes moved, and writes that report how much they actually wrote.

Right now every wrapper calls fault::Intercept with only an FsCall value. fault::HandleOpened and fault::HandleClosed take no arguments. Read and Write tell the fault layer nothing about how much data moved. So all the harness can do is count calls of each kind and fail, say, the third open anywhere in the process. That is too coarse when a test wants to break the output file but leave the inputs alone, or wants to cut a write off after some amount of data.

My plan is to send the identifying context with each hook. Calls that work on a path (open, create, remove, list) pass the path. For list that is the computed dir, which is empty when the pattern has no directory part. Rename passes its destination, because that is the file the test most likely cares about. Calls on an open file (read, write, flush, close) pass the handle. HandleOpened gets both the handle and its path, so the fault layer can link later handle-based calls back to a path. A separate Transferred hook receives the byte count after each successful read and after each write loop. Passing richer data into the existing hooks is better than adding new per-call hook points. Every wrapper already has exactly one Intercept site, so the change stays mechanical.

In CloseHandle, HandleClosed currently runs after *handle is set to -1, so it could not be told which handle closed. I will call it with *handle after ::close and before the reset. The descriptor number is already released by then, so another thread could reuse it. The fault layer should probably drop its record for the handle right away rather than depend on the number being unique over time.

Write needs a real behaviour change. The current loop returns false on an error or a zero-byte write and throws away how much had already gone out. I will count the bytes in `done` and add an optional out-parameter `written`. It is set to zero at the top, so the early exits (no handle, or an injected fault) report zero. The loop retries on EINTR, stops on any other failure or a zero-byte put, reports `done` to Transferred, fills in `written`, and returns `done == n`. A full write still returns true and a short one still returns false, so existing callers keep their meaning. Read reports `got` only when it is zero or more, which counts an end-of-file read as a zero transfer.

Other code has to follow. The fault module's declarations and bookkeeping must accept the new arguments. The header for OutputFile::Write probably needs a default null `written` so current call sites still compile, and I need to check that. There is probably another platform's implementation of these same wrappers, since handles are stored as std::intptr_t, and it needs the same hook signatures and Write semantics or the build will split.

Tests should check several things. A fault aimed at one path fails only that open and leaves other files alone. A handle opened under a targeted path fails its later read, write or flush while other handles work. Close still returns false when the fault is injected and still releases the descriptor. A Write that stops early returns false with `written` equal to the bytes actually stored, and an injected write fault reports zero. The transferred totals match the data read and written, including zero at end of file.